The camera only makes prints on screen and into the album. There is no way to get them on paper, though a photo-booth style camera wants to print each shot as it is taken. I want to choose a printer once as a preference through `morvane defaults write printer NAME`, or for a single run with `--printer NAME`. NAME is either a CUPS queue name or an ipp:// address. The run option should win over the stored preference. `defaults read` should list the new key with the others. Empty or host-less addresses should be refused as wrong values.

The defaults command currently knows seven keys: skin, canVibrate, canDate, isHighQuality, selfTimer, playsSounds and showsLookLive. `checkedValue` accepts only booleans, the skin number, or the self-timer delays. Nothing stores a printer, and nothing tells the app where to send paper prints.

I'll add `DesktopPreferences::kPrinter` to `kKeys`, so read, write and delete pick it up like the other keys. `checkedValue` needs a string branch for it. CUPS queue names are broad, so I won't try to validate them. I'll only reject the obviously useless values: the empty string and a bare "ipp://" or "ipps://", which have no host. Those get exit status 2 and a message that points at `morvane printers`.

The per-run override needs a decision. I could thread `--printer` through `Options` down to the app delegate. Instead, `DesktopPreferences::printer` will check an environment variable, `kPrinterVariable`, before the stored value. That keeps one accessor for everyone, probably with the command line setting the variable. When nothing is set, the accessor returns an empty string. It also returns an empty string when the stored object isn't a string, so the caller treats either case as "no printer".

The longer key list would still wrap correctly with the hand-rolled 80-column wrapping in `keyList`. I'll make `keyList` produce just the comma-joined keys and leave wrapping to `HelpFormatter::wrap` at `HelpFormatter::kWidth`. The help text and the defaults footer need the printer key described. The app delegate constructs the paper printer from the accessor.

In the test, the full `read` output in both places now ends with "printer = (none) (not set)". I also want the test to cover:
- Writing "" and "ipp://" fails with status 2.
- "Photo_Printer" is kept exactly as written.
- `read printer` prints that value back.
- The accessor returns the stored value.
- Once the environment variable is set through the temp home, the accessor returns the variable's address instead.